The card's race and entry bounds are defined in more than one place. Some loops use the race-card file layout's constants, others hard-code 23 and 12, and the past-line archive message also draws on the layout. If one copy changes, the others silently disagree. We want one shared source for these bounds that every loop and message uses, with the file format kept as it is.

SaveIt_CopyRaceGrids currently counts races and entries with racecard::kCardRaces and racecard::kCardEntries, which belong to the race-card file layout. The lost-lines message names racecard::kArchiveRows. Other code uses literals: Sheets' cardRaceCount, the Command9 loop in RecallRaceCard_Click, and the entry loop in File1_Click. Recall_ClearCard also uses a literal 23. These are the same limits written several ways, so a card size change means hunting for every copy. I'll move them into a model-level header, model/CardLimits.h, with first/last pairs for races and entries, so loops read kFirstRace..kLastRace. I'll drop the layout's kCardRaces and kCardEntries rather than keep them as aliases.

kRaceCardLines must be rebuilt on the shared values. Its static_assert of 13179 guards the file layout, and that is the test that matters: the record count and field order must not move. The archive row count probably moves to the model header too, since the message now uses model::kArchiveRows. I still need to check the other users of racecard::kArchiveRows. Recall_ClearCard's loop starts at 0, so only its upper bound becomes kLastRace. The bound on the MSFlexGrid1 loop is a separate limit and stays as it is.